The load benchmark that starts a server and logs in hundreds of sessions at once stops working once the server limits how many sessions one account may hold at a time. Every benchmark session logs in as the same account, so most logins are refused and the load figures no longer measure anything. The benchmark should raise that limit along with the per-address and queued-check limits it already lifts. The login-time figure's note should also name the actual Argon2id cost (memory and passes), not the vague "interactive cost".

startServer launches the server with --listen 127.0.0.1:0, the database, and four limits set to 1000: --max-per-address, --max-before-login, --max-queued-checks and --max-queued-checks-per-address. The comment explains why. Every session comes from one address and logs in at once. The server now also caps concurrent sessions per account, and all benchmark sessions share one account. With the default cap, the server probably rejects most of the 500 logins, so the login-500 and server-load figures break or measure rejection handling rather than load. I add --max-sessions-per-account set to 1000, the same value as the other limits, so it stays above the sessions measured. I extend the comment to say the sessions share one account. I should confirm that the server's option is spelled exactly this way and accepts 1000, because a mistyped flag would probably make the server fail to start, and the benchmark would then fail with "the server did not start".

Creating a separate account for each session is another option. It would add setup cost and change what the login figure means. It would also spread the load unlike the existing single-account setup. Lifting the limit matches how the other limits are handled.

The printed note on the login-500-seconds figure says "Argon2id at its interactive cost". That phrase is vague, so I replace it with "19 MiB and two passes", keeping the thread count. I need to check the server's hashing parameters to be sure those numbers are right. After the change, a benchmark run should show all sessions logging in, and the figures should sit within their stated bounds.